The out-of-limit LEDs in the main window's ambient status bar sit at fixed pixel positions. When a panel's text is longer, for example because of a different font, they can land on top of the value or in the wrong panel. Each LED should stay at the right end of its own value's panel, beside the text and never over it, whatever the text width.

Today CreateStatusBars makes each TLED a child of StatusBarDorvan and places it with setGeometry at hardcoded x values of 350, 500 and 660. Those numbers only line up with the panel widths of 220, 150, 150 and so on while the texts fit. The panels are getting content-driven widths: LayOut grows a panel to fit its text and stretches the last one to the edge. Once that happens, fixed coordinates no longer say anything about where a panel begins or ends.

So I'll stop placing the LEDs myself. The makeLed lambda will take a panel index instead of an x value, only resize the LED to 10×10, and hand it to StatusBarDorvan->SetIndicator. That call reparents the LED into its panel's QLabel, reserves right-side margin so the text won't run under it, and moves it on every layout pass. The choice between TLED and the status bar stays unchanged: they are still created hidden, with a red off colour. LED_T, LED_H and LED_P map to panels 1, 2 and 3. The test should check that LED_H's parent is Panel(2) and that its x is at or past the end of the humidity text, not compare against a fixed rectangle.